A line in the preview zoom test, the SendMessageA call that sends WM_MOUSEWHEEL to ScrollBox1, runs past the project's line-length limit. The other sources are being brought to the same width. It should be wrapped to match, with no change to what the test does.

In PreviewTest's zoom test, the call that sends a large wheel step, 20 times WHEEL_DELTA, to ScrollBox1's handle sits on one long line with its MAKELPARAM pointer argument at the end. The same width problem is being fixed elsewhere: long if-initialisers in the folder-browser tests are split after the semicolon, and several designated-initialiser Make calls in TForm1::CreateControls get one field per line. This looks like the output of a formatter run at a fixed column width. I want this file to match, so a format check would probably not flag it again.

I break after the wparam argument and align MAKELPARAM(screen.x, screen.y) under the opening parenthesis. That is what the formatter would do, rather than, say, pulling the lparam into a local, which would alter the code. The behaviour stays the same. No new test is needed. The existing expectations, Zoom reaching 1 and shownAt staying near at.x, should still pass untouched.